SWF tag codes are plain 16-bit integers, backed by loose `kTag...` constants. Any number can be compared against any other, a switch can't tell which codes it misses, and messages print bare numbers. I want tag codes to be a distinct typed value everywhere tags are read, written, described or tested. Unknown codes must still round-trip, and readers must still be able to print them.

Right now `SwfTag::code` is a `uint16_t`, and callers compare it against named constants such as `kTagShowFrame`, `kTagEnd` and `kTagDefineBitsJpeg2`. The raw-read test builds its expected tags from a bare `2` and `255`, and it only works because the field is an integer. I'm making the code a scoped enumeration, `TagCode`, with members like `ShowFrame`, `End`, `DefineShape` and `DefineBitsJPEG2`. Code then reads as intent and can't be mixed up with lengths or offsets. I'm not keeping the constants as typed aliases, because that would leave two spellings for the same thing.

The reader has to keep codes it doesn't recognise, so the enum must hold any 16-bit value. The test should pin this with `static_cast<TagCode>(255)` and check that the tag is kept with its length, its long-header flag and the following offsets. A scoped enum no longer goes through `std::to_string`, so messages get a `CodeText` helper instead.

Several other places need updating: the switches in the movie builder and the describer, the played-tag set in the renderer's check, and the fuzz planner's `expecting`, which now takes a `TagCode`. The enum also has to order cleanly, since the renderer keeps the codes in a `std::set`.